Every environment that derives from Env has to supply its own conversion from epoch seconds to local date and time. This holds even when all it wants is the host's time zone, as test and fake environments usually do. Env should convert with the host time zone by default. Subclasses then override the conversion only when they need different behaviour.

Right now LocalTimeOf is pure virtual in Env, and only PosixEnv implements it. Its implementation calls localtime_r on the epoch seconds cast to time_t. It then copies the fields into LocalTime, adding 1900 to the year and 1 to the month. Any other Env subclass must copy that same body or fail to compile. That is probably why fake environments in tests are awkward to write when they only care about Now() or about files. The fix is to move that exact body out of PosixEnv into an out-of-line definition, Env::LocalTimeOf. In the header the declaration becomes a plain virtual, with a note that the default uses the host's time zone.

I keep Now() pure, since a fake clock really does need to choose its own time. The definition has to sit outside the anonymous namespace so that it is the member of the public Env. Behaviour for PosixEnv stays exactly as before. Subclasses that already override the method are unaffected. It is probably worth checking whether any test Env currently duplicates the localtime_r code and can drop it. A test should pin that a subclass which does not override LocalTimeOf still gets host-local fields, for example by matching localtime_r for a fixed timestamp.